When taking over a replaced planning fails, the notes the user reads only name the folder involved ("… could not be read"), not the file or entry where the failure actually happened. That makes it hard to see what to fix. Also, when the replaced folder belongs to another user and the program may not mark it, the user gets a generic failure note instead of being told what to do. Wanted: failure notes that point at the exact place that failed. When the take-over is refused in this way, a note says that the next start of the program as that user takes the files over.

Today every change step on FolderHandle (removeFile, removeFolder, makeFolder, moveTo, writeWhole, sync, and the mark's release) returns a bare errno int, and the take-over code checks it inline, as in `if (const int error = from.removeFile(name); error && error != ENOENT)`. Reads give an Answer, and Work::failed and Run::stop/endOf pass a fixed sentence plus `answer.error()`. An Answer knows only the errno, so a failure deep inside, such as a planning file inside a subfolder or the holder file of a mark, is reported against whatever folder the caller happened to name.

The handle is moving to Answer<Done> for changes. I expect the Answer to carry where the failing call acted, since the system-call table now resolves the path of every fd for the fault injector. So I switch every change call here to take `.error()` from the returned Answer. The errno comparisons against ENOENT, ENOTEMPTY and EEXIST keep the same logic. I also replace the hand-built `Failure{inner.error()}` with `inner.failure()`, so that a failed child handle passes on its location and not only its number. In retire, both arms of the conditional now produce an Answer, so I put `.error()` on the whole expression rather than on each arm.

For the messages, I wrap the sentence in `failedOn(answer, what)` wherever a read Answer fails: in Work::failed, in endOf, in the held-mark check, and in runUnrecorded's record description. I am not adding a new text path for each site. One helper probably keeps the caller's sentence when the failure lies at the place already named, and names the inner path otherwise. I still need to check that it does not repeat a path the sentence already holds. The change-step failures keep their explicit sentences, which already name the exact entry via pathOf.

Taking the mark needs two cases told apart. If `taking.where()` is empty, no file was even reached, so "no mark could be made in" the folder stays the right wording. If a place is known, the failure was reading an existing mark, and that is said through failedOn. Then there is the new `refused` outcome of WorkMark::take. The folder is someone else's, the program is not allowed to write its mark, and that is no error to report with an errno. It gets its own note, worded like the notOurs one. When the run is resumable, the note says the next start of the program as that user takes the files over. After the note the run returns Result::stopped, so nothing in the folder is touched without a mark.

Edge cases: a refusal while not resumable ends the note with a plain period. A notOurs verdict is still checked first, so its wording stays the same. The ENOENT/ENOTEMPTY/EEXIST tolerances keep their meaning only if `.error()` gives 0 on success, and I rely on that. Other callers of take, such as the start recovery, need the same care with `refused` and with failure locations. That code is changing alongside this one, and I still need to check how it handles a refusal.

Tests should use the path-aware fault injector. Failing a read on a file nested inside the replaced folder should give a note that names that file. Failing the mark read should give "its mark in … could not be read" with the mark's place, while a failure before any mark file is reached should keep "no mark could be made in". A refused mark should give the "as that user" note, leave every file where it was, and return stopped.